The text control protocol can only route outputs immediately. A preview/take workflow is wanted instead: stage routes, list what is staged, then send them all together or discard them. The staged set should be shared with other front-ends, so a presenter can line up a change and commit it in one step.

This file is a fake text Backend used by the session tests. It overrides scenes, route and setBeep, and each mutating call turns into an ask string such as "beep on by who" that a test can answer through finish. The Backend interface is gaining pure virtuals: pending returns the staged input for each output, and stage, take and clearPending handle staging. Until the fake overrides all four, it will not compile. I will follow the existing ask pattern so the tests can check what the session forwards: "stage <out> <in> by who", "take by who", "clear by who".

For pending I will seed a public staged map with output 2 holding input 3. A PREVIEW? query then has something to print, and a test can assert the output letter and input in the reply. Tests should also check that PREVIEW with the wrong argument count gives the usage error, and that TAKE and CLEAR forward the peer name.